Both the colour correction and dehaze stages build a full-size 0..1 copy of the input image up front, just to serve as the guided filter's guide. That copy is held across the smoothing and refinement steps. The stages should work from the original image bytes instead, so this extra image-sized buffer goes away and memory use drops on large inputs. Results must stay the same.

Right now colorCorrection calls unitScaled(image) at the start and passes that guide to smoothLightSums and refineMaps. It releases the guide only after refinement, so a full-size guide lives through the whole stage. dehaze does the same thing. The colour guided filter can read the 8-bit image directly with a 1/255 factor: a ByteGuide built from the image and kInverseUnitScale. So I'm changing smoothLightSums and refineMaps to take the image itself. The unit-scale conversion moves inside them: the local filter gets a byte guide, and the non-local path calls unitScaled only where it needs the scaled copy. Both stages then drop their unit_scale include along with the guide variable and its release.

Values should stay the same, provided scaling a byte by the inverse factor matches what unitScaled produced. That is what a test should pin down. Colour correction and dehaze output should match the previous results exactly, with the non-local filter both on and off. The test should also include an image whose width is not a multiple of any chunk size.